When an automation lane drives an insert's setting, the lane's value of the moment leaks into the insert's record. Capturing plugin states copies whatever the processor reports into the record's params, and reports of a processor's settings show the lane's value, not the owner's. When a lane is removed, the setting stays stuck at the lane's last value instead of returning to the record's. The record should always keep the owner's value. Once no playing graph still carries a lane, every setting it drove should go back to its record's value, so automation never silently rewrites or strands the user's settings.

Today `captureStates` takes `hosted->params()` and writes it straight into the record's params, so a lane's last value overwrites the owner's. `HeldSettings` has no idea that a lane touches a setting. Its `held_` cache may believe the record's value is already on the processor, so it never resends it after the lane goes. While the lane is active, `send` could also push the record's value over the lane's. The fix is for the live-processor side to learn, at each publication, which settings the graph's `insertAutomation` lanes drive, keyed by processor. I map each lane's `IDsp` back to its instance key. For hosted plugins, where a lane may name a setting by its display name, I translate the name through `storedSettingKey`. Then I mark the name as automated in that insert's `HeldSettings`.

Timing is the subtle part. Restoring the record's value the moment a lane disappears does not hold up, because the audio thread may still be playing an older graph whose lane writes the parameter again. So `automationPublished` takes a `settled` flag. The publisher passes `graphHolder.retiredCount() == 0` after `publish`. If older graphs remain, the release is owed, and a later turn calls `settleAutomation` once `reclaimNow` succeeds. Releasing means dropping the name from `automated_` and from `held_`, so that `apply` sends the record's value again on this thread, through the same path an edit uses. A name that some lane still drives stays automated. Re-automating also erases `held_`, since the processor's value then belongs to the lane.

For reporting, `showOwned` replaces, for each automated setting that the processor reports, the value with the record's value. If the record lacks the value, it falls back to the state's base. `captureStates` and a new `processorSettings` command service both use it, so the owner never sees the lane's value. For hosted plugins, `overlay` also needs a small change: while the state's keys are unknown, `storedSettingKey` can return the name itself, and that case still has to count as a key.

A test should pin the whole sequence. First a block plays the graph with the lane, and the value comes from the lane. Then the lane is removed while that graph is still retired and unfreed, and the value must stay at the lane's value, even after `followPlugins`. Once the block path acquires the new graph and nothing is retired, the value must be back at the record's 0 dB.